Dragging a selected group redraws every one of its elements at each pointer move. With a large selection, say a thousand or more elements, each frame of the drag takes longer to paint than the screen shows it, so the drag lags and stutters. A large group should instead be dragged as its dashed frame alone, with its elements jumping to the new place at the drop. Small groups should keep following the pointer as they do now. Giving the drag up with Escape must still leave everything where it started.

Today GroupDrag::show(d) does everything together. If the offset differs from shown_, it calls showMoved for every element in elements_ and moves the single shape shpMarquee(1) by the same offset. over calls it on every pointer event, so the cost of one move grows with the size of the group. The fix is to let show take a flag saying whether the elements must be drawn. The frame always follows the pointer. The elements follow only when the flag is set or when the group holds no more than a limit I will set at 1000. over passes false. drop and restore pass true, so the final position is always drawn.

One shown_ offset is no longer enough, because the frame and the elements can now stand at different offsets. I will keep frameAt_ and elementsAt_ apart. There is a useful edge case here. When a large drag is given up, the elements never moved, so elementsAt_ is still zero. Restoring to zero then skips redrawing them and only puts the frame back. begin must reset both offsets.

The frame itself probably costs a lot to move when it is one big rectangle shape, since the whole shape gets repainted. So I am splitting each marquee into four edges, each one screen pixel wide. showMarquee, hideMarquee, marqueeShown and marqueeRect go next to shownBounds, and the band and the frame each become a Marquee value. CanvasControls has to load more marquee indices. The select tool, showGroup, dropGroup, the tests and the benchmark all switch to these helpers. begin reads frame_ through marqueeRect. A test should select 1001 lines. It should check that after a move the elements have not moved but the frame is translated, and that the drop moves both the controls and the model. Then Escape after a second move should leave both as they were.